The settings store lets callers pass their own fallback to a read. Several places repeat the default inline, such as "0" for the colour choice or an empty text for the snapshot, so the same default is written in more than one place and the copies can drift apart. A misspelled key is quietly read and written as though it were valid. Each key the program keeps should have exactly one default, held alongside the kind of text it stores. Reading or writing a key the program does not know should fail loudly. Tests should still be able to tell "absent" apart from "stored empty".

Today defaultFor is a chain of if-tests covering only Combo1, Extension and Output Folder. Any other key, including a mistyped one, gets an empty default. get has a two-argument overload that takes its own fallback, so callers such as Form_Load pass "0" or an empty text themselves. Tests pass "absent" to detect a missing key. Nothing ever checks that a key is one the program knows, and put writes whatever it is given.

I will replace the chain with a single static table with one row per key. Each row holds the key, a function that produces the default, and a Type of Number, Text or Folder. The default has to be a function rather than a text because the output folder's default is desktopFolder, which depends on the user and should be worked out only when asked for. A private row lookup throws AppError for an unknown key. defaultFor, stored and put all go through it, and put checks before it touches the store. I am dropping the fallback overload of get and adding stored, which returns an optional, so absence is explicit and there are no ad-hoc defaults left. get now reads the default before reading the store, and a stored empty text still stays empty.

Form1's Form_Load calls switch to the one-argument get. Tests that used "absent" switch to stored(...).value_or("absent"). Tests should pin down that an unknown key throws on get, stored and put. They should also check that LastFolderDot still reads as absent after a cancelled browse, and that every key constant appears in the table exactly once.